The settings table has no place for the program's own mail account or for the web addresses it relies on. Sending mail, linking to the maker's site and support address, looking up postal codes, shortening addresses, checking for updates and opening the web help all need values the settings cannot yet hold. They should be listed with defaults that leave every such feature off until an address or account is filled in. A blank install should never send mail or contact anything on its own.

Today buildKeys registers the Config keys with a type, a default and a one-line description: search-window choices, the skin switch and path, SoftPath and others. Nothing there describes an SMTP server, its credentials, a trusted-authority file, or the external addresses the mailer, the About dialog and the help command are about to read. Without entries, those keys would be read ad hoc, with no declared default and no description, and the table that documents every setting would be incomplete.

I am registering each value as its own Config key, not packing the account into one string. That way the mailer can read and write host, port, TLS mode, user, sealed password, sender address and sender name separately. CAArquivo is shared by mail and web. The text keys default to none, and each web-address description says what an empty value means: no link, no support mail, no lookup, addresses shown whole, no update check, or the local English help. SmtpPorta defaults to 465 and SmtpSeguranca to 0, meaning implicit TLS, so the two numeric defaults agree with each other. The SmtpSenha description records that the stored value is sealed under the key file beside the settings and is not plain text.

The settings-keys test has to list all fourteen new names, or it fails on the extra entries. I add them after SoftPath even though the table places them between SearchHosp and Skin, so I need to check whether that test compares by set or by order. The readers also change alongside: the mail account accessors, the About dialog's site and support lines, and the help command's choice between the web help and the local index.